Loading a large text Keil project (.uv2 and similar) reads the whole file into memory before parsing it. Projects with tens of thousands of file lines or very long define lists sit in memory twice over: once as raw text and again as parsed nodes. Text projects should be parsed from disk as they are read, holding only a small part of the file at a time. The result must be exactly the same as parsing the whole text in memory: same targets, groups, listed files, defines and exclusions. Workspaces, and files whose format cannot be told from their start, must still be recognised correctly.

Today `KeilFile::load` reads the entire file into `content`, recognises its kind, and `readProject` hands that string to `UvProjectReader::parse(std::string_view)`. The reader works through a `TextLines` over the buffer, and option blocks read on from that same cursor. For XML this is unavoidable, since the document's strings live inside `content`. For a text project, though, the parser only ever moves forward line by line, so holding the whole file adds memory without adding anything.

My plan is to read one first block, big enough to recognise the kind from the first non-blank line, keep it as `content`, and keep the open file as a `std::unique_ptr<platform::InputFile> rest` for a text project. The reader then takes an abstract `LineSource` in place of `TextLines`. One implementation serves the in-memory string, which tests and fuzzing still use through the second constructor. The other joins `content` to the blocks still unread. I would rather not give the reader two code paths. Forward declaring `LineSource` in the reader header and keeping `parse(std::string_view)` as a thin wrapper keeps existing callers intact. Because the file handle is consumed, `readProject` can no longer be const and works once only. The constructor gains the `rest` parameter, the header needs `<memory>`, and `Converter::readAllProjects` has to drop `const` on `source` and `member`. The tests that build `const KeilFile` need the same edit.

Some files must still be held whole. A text workspace is recognised by its name or its first line, and its members come from its text, so it keeps reading everything. A first block made only of blank lines also gives no first line to decide the kind, so that file is read whole too. That is simpler than growing recognition across blocks.

The streaming line source has sharp edges. A line can end exactly at a block boundary. A CR can be the last byte of one block with its LF opening the next, and that must not produce an extra empty line. A single line, such as an `ADSCDEFN` list with tens of thousands of defines, can be longer than two blocks, so lines must grow without a fixed cap. A final line without a terminator must come out exactly as the in-memory split gives it. In the test's case that means a lone trailing `\r` stays part of the `File` path, because there is no `>`.

The test should compare disk loading against in-memory loading on several files larger than the first block. The test assumes that block is 256 * 1024 bytes. One file lists 30001 files and places its first file line so that its LF starts the second block. It ends with option blocks that exclude target T's group and the seventh file of target U, which checks that option blocks reading on from the line source still apply after streaming. Another file has one huge define line and an unterminated last line. A workspace padded past the first block must still yield its single member, and a file opening with 300000 blank lines must still parse.

For each file the test checks that the kind matches. It compares defines and listed files per target between the two readings, and it pins the last listed file. For the large file list it also pins that T's group is empty, that U lists 30000 files, and that the seventh entry is `f6.c`.